The command-line tool can manage tables and run calculations, but it cannot produce a case's reports or reach the release command. Today the only way to get the case summary or the statement is through the graphical program. I want quorra-cli to accept a `report` command that reads a case file and writes the summary, the statement, or both, as PDF, RTF or plain text. It also needs to dispatch `release`. The report command must work on machines with no display, such as build servers and scripts. The usage text should list both new commands.

Right now main builds a plain QCoreApplication and Dispatch handles only `calc` and a two-word form where `tables` is the one known command. Anything else throws a UsageError, and Usage prints only the tables and calc lines. Reports are drawn with fonts, so a core application is not enough: the font and paint machinery needs a QGuiApplication. But a GUI application normally wants a display, and the CLI runs headless.

I will pick the application type before constructing it. I scan argv by hand, because QCoreApplication::arguments is not available until an application exists. When the first word is `report`, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep QCoreApplication, so `tables` and `calc` do not start the GUI platform at all. I hold the application in a unique_ptr to the base class, so everything after construction still goes through the static QCoreApplication::arguments. The same check, IsReportCommand, drives both that choice and Dispatch, so the two cannot drift apart. I handle `report` as a one-word command like `calc`, passing words.mid(1). `release` goes into the two-word branch beside `tables`, with words[1] as its subcommand. Setting the environment variable overrides a user's own platform choice, but only for reports, where offscreen is what we want anyway.

Usage gains ReportUsage and ReleaseUsage, joined by newlines like the existing entries, so the no-arguments case still starts with "Uso:". Tests should check two things. A `report` run on a sample case with `--text` and `--pdf` should succeed with no display present. A `report` run missing an output option should exit with the usage error code.